The picture-turn tests currently check more than turning. The zoomed-box test also calls the fit-mode routine and asserts on the box bounds it produces. Those bounds depend on the natural size the test passes in, so the assertions really cover the window's job of computing fit modes from the picture's natural size. That job belongs to the window's tests. The turn test should pin down only what turning does to a zoomed box: it takes the turned size at the same corner, the zoom slider and its remembered position stay untouched, and stretch stays on.

Right now `ZoomLostNaturalSizeKept` sets up a 480 x 272 bitmap in a zoomed box with a fake slider. It turns the picture and checks that the slider's position and Tag are still 5 and that `Stretch()` is still true. Then it goes further. It calls `ApplyFitMode` with `TFitMode::MaxHeight` using a hand-held `Natural` size. After that it swaps in a 1024 x 768 bitmap, turns it, and checks that "None" returns 1024 x 768 and "MaxWidth" gives 480 x 360. Those later checks mostly test how the fit modes use the natural size the test feeds them. The turn itself only matters in that the box bounds change.

The test claims that the fit modes "still compute from the natural size" after a turn. That is really a claim about how the window keeps and passes the natural size to the fit-mode code. This test cannot show it, because it supplies `Natural` and `QSize(1024, 768)` itself. It would pass no matter what the window does. So the claim belongs in the window's tests, where the real natural-size bookkeeping runs. Keeping it here only adds a dependency on the fit-mode routine without proving the real property.

I'll narrow the test and rename it `TurnKeepsZoom`. The comment will say that the box takes the turned size at the same corner and that the slider and its remembered position are untouched. It will point the fit-mode question at the window's test. The first turn's assertions on slider Position, Tag and Stretch stay as they are. The `Natural` local, the second bitmap scenario and every `ApplyFitMode` call go away. With no remaining use of the fit-mode routine, the `picture/fitzoom.h` include can go. `fitzoomhandlers.h` stays, since the fake slider and related helpers probably still need it. The slot declaration is renamed to match.

Other tests must not lose coverage. The window's test probably needs to gain or already have a case that turns a picture and then applies a fit mode, checking the result against the untouched natural size. That needs a look before I rely on it. In this file, the test should still pin the turned bounds at the origin, the unchanged slider position and Tag, and the retained stretch flag.